The measurement side of the receiver core is built from a reference to the whole ReceiverCore, so it can reach any part of the receiver and its real dependencies are hidden. It should receive only the collaborators it actually uses, like the expert and constellation parts already do. That makes its coupling explicit and lets it be built and tested on its own.

In the ReceiverCore constructor, MeasurementCore is currently built from *this. That gives it the whole core, even though the expert and constellation parts are wired more narrowly. ExpertCore takes state_, hw, log_ and the tuning part, and ConstellationCore takes state_, hw, the measurement part and the expert part. I want MeasurementCore to follow that pattern. Its list would be state_, hw, log_, the clock from services_, the lock monitor, the box link, fullInit_, expert_, frontPanel_ and tuning_. The lock monitor and box link are probably optional, so I pass them as raw pointers via get(), and the rest as references.

Ordering matters now. Passing *this never cared what was built yet, but a reference has to point at a real object. expert_ and tuning_ are created just above the measurement line. fullInit_, frontPanel_, lockMonitor_, boxLink_ and services_.clock still need a check that they are set before this point. Otherwise *fullInit_ dereferences null, or a null pointer gets stored. MeasurementCore's constructor and its uses of the old core reference have to be rewritten to match. A test should build MeasurementCore with stub collaborators and no ReceiverCore at all.